The edit control draws its caret inside its own paint and blinks it with a private timer. That means a print of the window, or a picture read back from it, can contain a caret stroke, depending on the blink phase. The wanted outcome is that the caret is the window layer's blinking overlay and never part of the edit's painted pixels. The overlay must also follow the caret position on scrolling and font changes.

Today the header keeps a `kBlinkTimer` id and a `caret_on` phase flag in `State`. `RestartBlink` sets `caret_on` and arms a timer at `GetCaretBlinkTime()`. Paint fills a one-pixel-wide, line-high rectangle at `PointOf(caret)` when the control is focused, the phase is on and the control is enabled. Focus handling already calls `CreateCaret` and `DestroyCaret`, and `SelectionMoved` already calls `SetCaretPos`. So the platform caret exists, but the edit also paints its own second caret into its pixels. That self-drawn stroke is what leaks into prints and readbacks, and it depends on when the timer last fired. A deterministic capture is impossible while that stroke exists.

I will drop the timer, the phase flag and the painted stroke, and let the window layer own the caret and its blinking. In place of `RestartBlink` I am declaring `PlaceCaret(const State&)`. It does nothing unless the edit is focused, and otherwise moves the system caret to `PointOf(caret)`. Several callers need it, not just `SelectionMoved`. Scrolling moves the caret's pixel position without a selection change, so the scroll handler must call it. A font change recreates the caret at a new line height, so `OnSetFont` must place it and `ShowCaret`. `OnFocus` also has to place and show the caret, since nothing paints it anymore. Any remaining `WM_TIMER` handling for the blink timer probably goes away too and still needs a look.

A test should render or print the focused edit and find no caret pixels in the result. It should also check the caret position after a scroll and after `WM_SETFONT`.